The canvas size presets can only be reached from the canvas's right-click menu. Keyboard-only users have no way to choose them. The menu bar's Export menu should also offer a Canvas Size submenu, opened by Alt+X then C. Every mnemonic in that menu should stay unique.

The Export menu's fill lambda clears the menu and calls addExportChoices, which is all it does today. The comment there already marks this spot as the home for the canvas size, after the export size choices. The right-click path builds the presets with addCanvasSizeMenu, which returns a QMenu, so I can reuse it on the Export menu after a separator. I'll give the submenu the object name mnuCanvasSize and the title "&Canvas Size". I'm not taking "Size" as the title because the export choices already use Z as a mnemonic, and the keyboard test now checks that mnemonics are unique within each menu. C should be free, but I still need to confirm that against addExportChoices.

The lambda runs again on every aboutToShow. QMenu::clear removes the actions, but the submenu objects stay alive as children of the menu. Without cleanup, each opening would leave another mnuCanvasSize lying around, and findChild could pick up a stale one. So I first call qDeleteAll on the menu's direct QMenu children. This assumes addCanvasSizeMenu parents its submenu to the menu passed in, which I should check. The tests should cover two things: choosing a preset from the menu-bar path should size the canvas and the stored settings exactly as the right-click path does, and Alt+X then C should open the submenu.